Several source files each carry a private copy of the same little-endian 32-bit load and store helpers: the memory block crunch/decrunch code, the resource archive reader and writer, the pack checker, the font glyph I/O, and the settings file. The copies are identical in behaviour but drift in naming and style, and a fix to one would not reach the others. I want a single shared implementation used everywhere, with the on-disk byte layout unchanged.

In the memory block file, an anonymous namespace defines StoreU32LE and LoadU32LE. They write and read four bytes least-significant first. krCrunchMemoryBlock uses the store to prefix the packed stream with the original size, and krDecrunchMemoryBlock uses the load to read it back as the starting capacity. The capacity is then clamped to streamSize * kMaxInflateRatio + kInflateSlack. The resource archive code has the same two functions, and the pack checker has the load. The glyph code and the settings code have their own variants under other names (ReadI32/WriteI32, ReadU32/WriteU32). I'll move these into one shared byte-order header exposing krLoadU32LE and krStoreU32LE, include it where needed, and delete the local copies. This is better than keeping the copies in sync by hand.

The shared functions must keep the explicit byte shifts rather than a memcpy of the native integer, so that output stays little-endian on any host. The glyph wrappers keep their signed interface and simply cast around the unsigned helpers. The settings float path still memcpys bits through the u32 helpers. While in the pack checker, I'll also replace its hand-folded CRC loop with the CRC module's krCRC32 and krCRC32Update. That needs a check that the update form continues a running value the same way as the old loop. A test should round-trip crunch and decrunch, and confirm that the 4-byte size prefix reads as the expected little-endian bytes. It should also check that an archive written before the refactor still passes both the reader and the pack checker.